The command-line host's option parser hardcodes the opamp plugin's parameter indices (0 for gain, 1 and 2 for the pads, 3 for volume). It also hardcodes the dB ranges and the formulas that map dB onto normalized values (gain -8 to 24 dB, volume -32 to 32 dB). If the plugin's layout or ranges change, the CLI silently drifts out of sync. The CLI should take this mapping from the plugin's own definitions, so both always agree.

Right now parse() turns --gain and --volume from dB into a normalized float by hand: (db + 8) / 32 for gain and (db + 32) / 64 for volume. It range-checks them against the literals -8..24 and -32..32, and pushes them with bare indices 0 and 3. The --pad1 and --pad2 flags push 1.0f at indices 1 and 2. All of that duplicates knowledge the plugin owns. The fix is to depend on the plugin's parameter header, plugin/opamp_params.h, which probably needs adding or extending. It should provide parameter index constants (kGain, kPad1, kPad2, kVolume) and scale objects (kGainScale, kVolumeScale) with toDb and fromDb. The plugin should then use those same definitions itself; whether it already does still needs a look.

I derive the accepted dB bounds from toDb(0.0) and toDb(1.0) rather than storing separate min/max constants. That way the validation range can't disagree with the mapping. It does assume the scale is monotonic and linear like the current ones, so 0 and 1 are the true extremes. The messages "--gain (dB)" and "--volume (dB)" stay the same. A test should pin down that the endpoints -8 and 24 map to 0 and 1 for gain, and -32 and 32 for volume. It should also check that a value just outside the range is still rejected, and that each flag emits the expected parameter index.